When the font cache folder cannot hold the right files, the print fonts go into a private temporary folder. That folder is supposed to be removed when the program ends, but it stays on disk. The program exits as its window closes, without running destructors. Each such run should clean up its own folder.

Today register_bundled_fonts keeps the private folder in a function-local static PrivateFontDir. Its destructor calls fs::remove_all. That only runs during static destruction, and the program ends as its window goes without running destructors. So the folder is left behind, and the header comment promising removal "when the program ends" is not true. I could add an atexit handler, but exiting without destructors probably skips that path too. The robust fix is to remove the folder explicitly at a known moment.

I'll hold the folder in a function-local static std::unique_ptr<PrivateFontDir> and create it only when the cache is unwritable. A new remove_private_font_dir() resets that pointer. When no folder was made, the reset does nothing, and it is harmless if called more than once. The printing setup connects the view's "destroy" signal to that call, and the header comment changes to match. A test should check that the folder exists after registration falls back to it, and that it is gone after the call.